When the main window is built, several tool bar items (the list, table, overload table, long-term info, graph, decode data, About, web, mail and Exit items) end up with hints of the form "caption|". This is a hint that their caption produced while the window was being built, not the hint the window actually assigns them. Every tool item should keep exactly the hint the window gives it. A caption set after the window is up should still rebuild the hint as before.

Today TSpeedItem::SetName calls SetCaption(name) whenever the caption still equals the old object name. SetCaption then decides whether to rewrite the hint. It does so if the item has no widget parent, or if the current caption matches ShortHint of the current hint. During construction these conditions hold by accident. A fresh item's empty caption matches the empty short part of an empty hint, so setting a caption writes "caption|". Later the window's own hint is either never applied or gets overwritten by the caption path. The window's construction order is effectively its description being loaded, and a description load should take each property literally rather than deriving one from another.

I'll wrap BuildActions through BuildPages in TForm_main with a loading scope on the window. In the item, a small OwnerLoads helper checks that the parent is a widget currently marked as loading. While that holds, SetName no longer copies the name into the caption, and SetCaption no longer touches the hint. Items with no widget parent keep today's behaviour. The main window test should expect every hint exactly as the window gives it, without a trailing "|". It should also check that calling SetCaption("Выход") on SpeedBtn_Exit afterwards yields hint "Выход|" and tool tip "Выход".